The property listing is written by a routine that sits inside the run code and always writes to standard output. Because of that, it cannot be reused or tested on its own. Checking the exact "key = value" lines, long values that cross the internal buffer, or the behaviour when a write fails means running the whole tool and capturing its stdout. I want the listing to be writable to any given output stream. The bytes and the false-on-failure result should stay exactly as they are now. The run itself should still list to stdout and write no container when the listing fails.

Today ListProperties builds one "key = value\n" line per property, in PropertyMap::Visit order, inside a 1 << 16 byte chunk. When key.size() + value.size() + 4 fits in the space left, it takes a fast path that copies the parts straight into the chunk. Otherwise it goes through the put lambda, which fills the chunk, flushes it whole with fwrite and carries on with the rest of the text. At the end it writes the remaining used bytes and returns true only if fflush succeeds and ferror is clear. RunGenZov returns 1 on false, so no container is written. The only thing that ties this to the run is the hardcoded stdout.

I am moving the function into its own unit behind Listing.h and giving it a FILE* parameter. The alternative is keeping it static here and redirecting stdout in tests. That is clumsy and would still not let another caller list to a file. The call site passes stdout, so the run's behaviour should not change. Every fwrite, the fflush and the ferror check must target the passed stream. A leftover stdout in any of them would be an easy slip, so I will check each one. This file then no longer needs <memory>. I am unsure whether <cstring> is still used elsewhere here, so that needs a look before I drop it.

Tests should write to a temporary file and compare bytes. The cases are an empty map producing no output, a few short pairs in key order, and a line that exactly fills the chunk, where the fast path's <= bound matters. They also need a value longer than the chunk, so put splits it across several flushes. Finally, a stream whose writes fail should make the function return false.